The Viewer class mixes two naming styles for its data members. Some, such as messages_, pump_, chrome_, pageNumbers_ and tellingDrawingFailures_, carry a trailing underscore. Others, such as renderRegion, context, currentPath, listeners, listenersPending and searchFailed, do not. Inside member functions a bare name could be a member, a local or a parameter, which makes the code harder to read and easy to misread during review. All Viewer data members should follow the trailing-underscore convention. Behaviour must not change.

In this file, HasUntoldDrawingFailure, TellDrawingFailures and ShowSearchError use bare member names: renderRegion, context, currentPath, listeners, listenersPending and searchFailed. In the same functions, messages_, pump_ and tellingDrawingFailures_ already carry underscores. The mix exists because only part of the class follows the convention. Nothing is broken. The need is consistency, and readers should be able to tell members apart from locals at a glance.

The rename starts at the member declarations in the Viewer header, which also gets openState_, documentInteraction_, currentDocument_, openingDocument_ and the other members. Every use then has to follow, including the accessors Context(), Region(), ShownPath() and the rest. The accessors keep their names, so callers that go through them are unaffected. I rename in place rather than adding accessors for the internal uses, because these functions are Viewer members and direct access is the natural form. ViewerSearch reaches straight into context_, longOperation_, searchString_ and searchFailed_, so it probably has friend access and must be renamed in step. The constructor's initializer list and its option flags also need the new names. Any other file that touches these fields still needs a look.

The risk is a spot where a bare name would silently bind to something else, such as a local or parameter, or a leftover use that fails to compile. A clean build catches leftovers. Shadowing needs a careful read where a local shares a name, as in ViewerSearch::Start, which has a local called context. No new test is needed. The existing tests for drawing-failure reporting and search-failure handling should pass unchanged, confirming the behaviour is the same.